The main window misbehaves at several edges. The store profile should be written only when a wizard run finishes with Done, and a cancelled run should leave the old profile untouched. A window hidden at start should not jump to the corner when a wizard is cancelled. A damaged settings file is moved aside without the user being told, and when the settings cannot be written the window looks as if the program were running. Help fails silently when no browser opens the page or the page is missing. Menu switches show pictures where check marks belong, long status texts are cut off with no sign of it, and the wizard has minimise and maximise buttons. These should be fixed and covered by tests.

Today the store page writes the profile as soon as the user passes it, through the setup's Save. So a run that is later cancelled has already changed the profile, and nothing tells the engine to pick it up again. The setup interface is being split into Check, Unreadable, Keep, Commit and Discard. The main window then decides when the kept fields become real: Commit on Done and Discard on cancel. The WizardRuns test needs a store that only counts those two calls, so I give it a small RecordingStore and put it in rig.options.store_setup. The run now has one more page, so the test needs one more next() before Done. After Done I expect exactly one commit. I also expect the fake Outlook to see a second connection, since the engine should reconnect to the newly written profile. That reconnect happens asynchronously, so I poll with Settle(1) up to 2000 times instead of assuming it has already happened. At the end of the existing cancelled run, discards should be 1 and commits should still be 1.

Window placement is a separate problem. A form that starts hidden has never been placed by the user. If a cancelled wizard posts WM_RELOAD_SETTINGS, the window should still sit at the place it was loaded with, 100,100, which is Top and Left of dword 00000064 in the stored file. The test also needs the other half: once the window is shown and moved to 140,120, hiding it must store Top 00000078 and Left 0000008c. That proves a real move is still saved and that the first fix does not simply freeze the position.

For the settings file, the store now takes a notice callback, and the form routes it to Dialogs().Message. A Rig seeded with garbage should therefore show a box starting "message Ravenox: The settings file " and naming the ".corrupt" copy. The engine should still start in that case. The unwritable case used to end in a bare Dialogs().Error with the exception text. That is where ShowNotRunning comes in: it explains what to do ("then start Ravenox again"), sets a "Not running: " status, and disables the switches, Settings and the wizard while leaving Exit enabled. To provoke the failure I make a regular file and point settings_file beneath it, so its parent cannot be a folder. That works without relying on permissions, which would not hold when tests run as root.

For help, I control which opener runs by pointing PATH at a temporary folder that holds a stub xdg-open. The stub appends its arguments to a file and exits with a status I choose. Exit 0 must produce a "file://" URL of the configured help page and no box. Exit 3 must produce the exact "No browser opened the help page" error naming the file. A help page that has been deleted must produce "The help page is not there." I restore PATH at the end, because later tests probably depend on it. Since the opener is asynchronous, I wait on both the box count and the number of lines it has logged.

The last test covers small visual details. The three toggles stay checkable, but with setIconVisibleInMenu(false) their icons stop covering the check mark. The status panel becomes its own widget type. It must keep the full text in StatusText() and in the tooltip, show an elided prefix ending in "...", and show short text unchanged. The wizard's frame flags must include the close button and leave out minimise and maximise.

In the corrupt-file case and in the last test, the wizard that was opened is hidden before the scope ends, so it does not leak into later tests.